A site file line that sets `fast = true` or `echo = true` is refused today, because the collector says the control cannot do these. The control now supports the fast exchange, echo suppression and the frame gap. The collector should accept these line settings and pass them to the control for that line. A frame gap with no fast mode should still be refused, so that it does not look like a setting that takes effect.

At present `LinkSettingsProblem` refuses any line with `fast`, `echo` or a nonzero `frame_gap_ms`, giving a message that the feature is not available in this build. `ApplyLinkSettings` does nothing. The control now has `SetFastMode`, `SetEchoSuppress` and `SetFrameGap`, each taking an int32. So I can drop the refusals and have `ApplyLinkSettings` pass the three values on. The two flags become 1 or 0, and the gap passes through unchanged. The gap in the line spec is zero by default, and on the control zero or less means automatic, so passing it straight through keeps that meaning.

One check is still worth keeping. A gap only ends replies in fast mode, so a nonzero `frame_gap_ms` with `fast` false is probably a mistake, and I refuse it with "frame_gap_ms: only used with fast = true". Echo on its own is fine, because it applies to both timings. The site-file test should stop expecting the fast and echo refusals and should pin the new gap-without-fast message. A collection test with `fast = true` on faulty simulated lines should show that every record is still stored once.